On Windows, comparing two files by identity fails when a path is longer than the classic path limit. The function that opens a file to read its volume and index reports "cannot be opened" for such paths, so two names for the same deeply nested file are treated as different, or a lookup simply fails. Long paths should work here the same way they do for the rest of the file handling, with non-ASCII names in the active code page still handled.

Right now `FileIdentity` converts the narrow path to wide itself. It calls `MultiByteToWideChar` with `CP_ACP` and `MB_ERR_INVALID_CHARS` into a `std::vector<wchar_t>` and passes that straight to `CreateFileW`. That covers the code-page issue, but the result is a plain path with no long-path prefix, so `CreateFileW` probably rejects anything past the classic limit and the function returns false. There is a shared `WidePath` helper in core/wide_path.h, and it likely does the same code-page conversion and also adds the long-path handling. Fixing this locally would mean copying the prefixing rules (drive, UNC, relative paths) into this file a second time. So I call `WidePath` and drop the hand-rolled conversion and the `<vector>` include. The comment should say why: the name is in the active code page and may be long.

The old early return on an empty `path` becomes a check on the empty result. That relies on `WidePath` returning an empty string both for empty input and for a failed conversion. I need to confirm that contract in the header, because a bad byte sequence must still give false and not an empty name passed to `CreateFileW`. `wide.c_str()` is null-terminated, so it replaces `wide.data()` from the vector. The `CreateFileW` flags stay as they are. A test should create a file under a directory chain longer than the classic limit, reach it by two different spellings, and check that the two are reported as the same file. It should also check that a missing file and an empty path still return false.